The timeline rail and the numbered step list under it should act the same wherever a mark, step or span label opens a setting, and today they don't reliably do so. Each widget handles hovering, clicking, the pointing-hand cursor, arrow-key movement between links, Enter/Space activation and the focus ring on its own. The two copies have already drifted: they draw the focus ring differently, and they decide hover and focus in different ways. I want one consistent link behaviour shared by both. Clicking, keyboard navigation and hover feedback should match, and a fix made for one should apply to the other.

Right now RailSteps turns on mouse tracking and keeps its own state: `m_hovered` as a mark index, `m_pressed` as a setting, and `m_focus` as a position among the linked steps. `setHovered` switches to the pointing-hand cursor only when the hovered mark has a setting. A left press records that setting. The release fires `onSetting` only if it lands on an item with the same setting. Arrow keys clamp `m_focus`, and Space, Return and Enter activate the focused step. `setMarks` sets TabFocus only when some mark is linked. `paintEvent` counts linked items to find the focused one and draws a rounded accent rectangle around its text and disc. TimelineRail repeats all of this with `RailLayout::Hit`, `settingAt` and `keyedTargets()`, and it paints its own focus indication at the end of `paintEvent`.

Neither widget has a bug that forces this work. The problem is two hand-written copies of one interaction model. Any change to how a link responds, such as the cursor, the press-then-release rule or the focus ring, has to be made twice. The widgets differ in only one respect: which rectangles are links, which setting each one opens, and which painted item each belongs to. So I'll pull the interaction into a common base, SettingLinksWidget. Subclasses override `links()` to return Link records: an area, a SettingKey and an item number. The base owns `onSetting`, the mouse, key and leave handling, the cursor, the focus policy and the focus ring drawn by `paintFocus`. A subclass asks the base through `hoveredLink()` what it is hovering.

I prefer a base class over an event filter or a helper object. The focus policy, the cursor and `paintFocus` all belong to the widget itself, and a virtual `links()` lets each widget derive links from its cached layout without pushing a copy every time it is resized. When marks or specs change, `linksChanged()` tells the base to drop any stale hover and recompute the focus policy. I have to call it after `m_layout.reset()` or `dropLayout()`, so that the links it reads come from the new layout.

RailSteps builds its links from the linked layout items, each covering `textRect.united(item.disc)`, with the mark index as the item number. TimelineRail has marks and span labels in one list. Mark indices serve directly as item numbers, and spans use `spanItem(span) = -1 - span` so the two can never collide. A disc is highlighted when the hovered link's item equals its index. A span label is underlined when the hovered link's item equals its `spanItem`. The old explicit check on `span.setting` is no longer needed, because only linked labels can be hovered. Hover in RailSteps now follows links only rather than any step; `paintDisc` already gets the linked flag, so unlinked discs probably looked the same before. `settingAt` is left with no users, so I'll remove it, along with the QMouseEvent and QKeyEvent includes in both files.

The base has to handle several edge cases. There may be no links at all, and then the widget should take no focus. The stored focus index may point past the end of a shorter link list after an update. A press on one link followed by a release on another must not fire. Leaving the widget must clear the hover and reset the cursor. I also still need to check that callers which assign `onSetting` on either widget work unchanged against the member on the base.

The layout test that used `settingAt` should instead assert what `keyedTargets()` returns. Only the linked mark and the linked span label should appear, in order, each with its setting and an area equal to the disc or label rectangle. A separate test of the base class should cover click-through, keyboard cycling and activation, and focus policy following the presence of links.